The call list still spends much of each paint redrawing its picture-only cells, the small icon in every row that shows a call's kind. Text cells are already drawn from glyphs kept between paints. Picture cells still go through the style's full item drawing, which lays the cell out again for every row on every paint. Scrolling a long list therefore costs more than it should. These cells should be cheap to draw, and they must look exactly as the style draws them in every state: selected, disabled, right-to-left and after a font change.

Today the delegate's paint sets up the cell's option and tries paintKeptText. That path handles cells of one line of text under a style that draws common items, using glyphs cached in m_texts. Every other cell falls through to the style's CE_ItemViewItem. That includes the cell holding only the call-kind icon, with an empty text and a decoration. So for every such row on every paint, the style works out the whole item layout again: check, decoration and text rectangles. Only then does it paint the panel and the icon. Across a page of rows this repeated layout work is pure waste, because the icon's place depends only on a handful of option values that hardly ever change.

The fix I want is a second fast path, paintKeptPicture, tried only when the text path declines. It should take only cells a common drawing would paint as panel plus icon. That means drawsCommonItems(style) holds, HasDecoration is set, and neither HasCheckIndicator nor WrapText is set. The text must be empty, the icon not null, and the cell neither being edited nor focused. Focus is already cleared from cell.state before, but the check costs nothing. For such a cell I ask the style once for SE_ItemViewItemDecoration on a copy of the option whose rect is moved to the origin. I keep that rectangle and translate it to the cell's top-left on each paint. Then I draw PE_PanelItemViewItem and paint the icon into that rectangle.

I could have cached whole rendered pixmaps per cell. That would tie the cache to colours, selection and palette, and it could blur on fractional scales. Caching only the geometry keeps the painting done by the style's own primitive and QIcon::paint, so the result matches the common drawing. The icon mode follows what the common drawing does. Disabled comes first, then Selected, otherwise Normal, and State_Open picks On over Off. The decorationAlignment is passed through as well.

The key has to hold everything the decoration rectangle depends on. That is the cell size, the decoration size, the font (it can affect text-related spacing in the layout), the features, the decoration alignment and position, the display alignment and the direction. Direction matters because right-to-left mirrors the place. The key needs operator== and a qHash over those fields. Since the cache is a plain QHash, I bound it simply. Once it grows past keptTexts entries I clear it before inserting. The fontDatabaseChanged handler should clear m_picturePlaces along with m_texts, since places tied to fonts may no longer be right. The header needs the QHash and QRect includes, the new member and declarations, and a class comment that now mentions picture cells. "A picture beside a text" stays with the style.

Clipping to option.rect inside save/restore keeps a style's panel from bleeding into neighbours, as in the text path. Moving the rect to the origin before asking the style means rows at different positions share one entry. This relies on the style placing the decoration relative to the rect's origin, which holds for a common layout.

The test should draw a cell with a picture through the delegate and compare it pixel for pixel with the style drawing the same option. It should cover selected and unselected, active and inactive, and both directions. The icon needs four distinct quadrants so that mirroring or an offset of a pixel shows up. The existing paintedCell helper can grow a picture flag that sets the decoration while keeping the text empty, as the list gives it.